When a module can't be found, the FileError names only the bare library file name and gives the fixed reason "not found". It should name the full path where an installed module would be, and give the system's own wording for a missing file, as other missing-file errors do.

In `entry`, `path` starts as `fileName(name)` and `reason` as the literal "not found". Both are overwritten only when a candidate in one of the `searchFolders` passes `QFileInfo::isFile`. So when no folder has the module, the error carries a name with no folder and an English phrase that matches no other file error. I could list every folder searched, but a FileError names one file. So the folder where an installed module belongs, the first from `searchFolders`, is the honest choice. For the reason I use `strerror(ENOENT)` through `fromLocal8Bit`, which needs `<cerrno>` and `<cstring>`. Calling `first()` assumes `searchFolders` never returns an empty list. It probably always includes the module folder, but that still needs a look.

The test should pin the exact path: the first of `searchFolders(applicationDirPath())` joined to the module's file name with a slash. For the detail it should only check that it is non-empty, since the system's wording can vary by locale. The damaged-module case, where the loader's own words are kept, should go on working.